The game's settings file path is currently worked out inside the game code. The desktop launcher should decide where settings live, for example so each platform can keep settings in its usual location, and then hand that path to the game instead.

Right now main builds the game's dependency bundle from the clock, random source, event pump, message box, sound and the app folder string, then calls game.LoadSettings(game.SettingsPath()). The game probably derives SettingsPath from the app folder on its own, so the front end has no say over where the settings file sits. I want the launcher to pass the path in explicitly as an extra field of that bundle, computed by a small platform helper from appFolder. That keeps the location policy in the platform layer beside AppFolder and out of game logic. It is better than letting Game keep guessing from the folder.

The dependency struct in Game needs the new member, and SettingsPath should return it. Every other place that builds that struct, such as test fixtures or other front ends, still needs a look so none is left with the old argument list. A test should pin down that SettingsPath returns exactly the path handed in, and that LoadSettings reads from it.